A window opened from one menu call stops working once the next call runs. ZzPubFun keeps a raw pointer to a database that the session may close or replace, so its later period and calendar lookups can hit a dead connection. ZzPubFun should keep its connection usable for as long as it lives.

Today ZzPubFun::Init is handed loginDb and db, and the class stores a plain KdDatabase pointer in m_db. The session code used to open a fresh KdDatabase per call and replace s.oDB, so the object behind that pointer can be closed or destroyed while a window that holds a ZzPubFun is still open. Recordsets had the same problem and only refused to save through a weak flag. With KdDatabase becoming a shared handle, where a copy keeps the connection open and Close() drops only that handle's share, the fix is to hold a KdDatabase by value instead of a pointer.

In Init I copy db when it is open, or loginDb when it is not. I make m_db mutable so const lookups can still run statements through it. Edge case: if neither database is open, the copy is an empty handle, and lookups should fail the way they do now. The places that use m_db as a pointer need a look so they use it as an object. A test should check that ZzPubFun still answers period lookups after the caller's handle is closed. It should also check that SharesConnectionWith holds between m_db and the database that was passed in.